The record excerpt ignores the configured number of title rows. A column whose caption wraps onto more lines than the grid shows still prints all of them, so with one title row a column can take several lines. Its label then no longer matches the grid header, and may exceed the computed label width. Each column should show only the title lines the grid shows.

Today ExcerptLines walks a column's title lines with GetLabelLine from level 0 upward with no upper bound. It stops only when the next level comes back empty, and takes that last non-empty line as the label. titleRows only decides which single level is left off on its own line: level titleRows-1. So caption levels beyond what the grid shows are still written, and the label can come from a level past titleRows-1. The label width W, though, is computed only over levels 0 to T-1, so such a label can be longer than W. With T = 1, every level from 1 upward except the last, which becomes the label, still lands on its own line.

I am bounding the loop by titleRows and stopping at the first empty line. The last non-empty line seen becomes the label, and each earlier one is written when a newer line replaces it. This also handles T < 1 with no separate check, since the loop never runs and the label stays empty. I also need to update the header comment to match. A test should check that T = 1 gives exactly one line per column even for a multi-level caption. It should also check that T = 2 with a three-level caption writes level 0 and uses level 1 as the label, and that a caption shorter than T uses its own last line.